The HTML parser builds a tree that grows without limit as the page grows. A page full of lone '<' characters costs a whole node per byte, which comes to roughly 150 bytes of memory for each byte of input. A big or hostile page can therefore blow up memory. The tree should stay bounded no matter how large the page is, with elements, text nodes and attributes all counted. The title and the first content must still come through intact.

Right now HtmlDocument::Parse makes a new text node for every run of text between tags. It also pushes a separate "<" node for each lone '<', and it parses every attribute of every tag, so the tree grows in step with the input. I'll put a single count over the tree, kMaxHtmlNodes, in the header, and count elements, text nodes and attributes against it. A small helper will merge new text into the previous sibling when that sibling is already text. That fixes the lone-'<' case at its source, because adjacent text shares one node. A new text node gets made only while there is room. ParseAttributes takes a limit of kMaxHtmlNodes - nodes - 1, so one heavily attributed tag can't overrun the bound. The main loop stops once the bound is reached, and markup past that point is dropped. Textarea content goes through the same helper.

The tests need to cover both cases. A megabyte of '<' between "a" and " z" should come out as one body text child holding the exact string. Then 150000 small tagged elements, each with one attribute, should produce a count no higher than the bound but above half of it. That shows the bound bites without losing too much, and the title and first text should survive. The fuzzer should check the same count. It probably also needs larger inputs, or some way of repeating a short input, so it can actually reach the bound.